When one run makes every icon set, the same picture is encoded more than once. This happens whenever a picture exactly fills a clear canvas. Each distinct PNG picture in a run should be encoded exactly once, so the run spends no time re-encoding identical images.

Today IconPictures::onPlate always goes through PictureCache::derived with a recipe built from the canvas size and fill colour. Inside that recipe it scales the picture to the box and draws it centred on a canvas, transparent when the fill is invalid. That holds even when the scaled picture is already exactly the canvas size and nothing would be painted behind it. The drawn copy is a new pixmap with its own cache key. So a set that plates a picture and a set that uses the plain scaled picture of the same size end up with two different images, and each gets its own encoding.

I'll treat a fill that is invalid or fully transparent as clear. I'll scale first, and when the fill is clear and the scaled picture is exactly the canvas size, return it directly, so it is shared with every other user of that size. Otherwise I draw as before, using transparent for the clear case. A null scaled picture still yields a null picture. The test should make every set in one scope and check two things: the number of PNG files, and that the encoded count equals the number of distinct PNG contents.